The fuzz target's parameter-set-and-slice mode still goes through the combined H.264 parameter record. It reads the donor SPS and PPS together, writes them out, and reads the result back. It never checks that the second write gives back the bytes of the first. Writer/reader asymmetries therefore pass unnoticed. The mode should exercise the SPS and the PPS as they are now handled separately, and a round trip that fails to reproduce its own bytes should count as a finding. Slice-header parsing should also be fuzzed both ways: picture-order fields only, and the whole header.

Right now setsAndSlice copies the SPS and PPS bytes into vectors and hands both to readH264Params. It then feeds spsNal() and ppsNal() back through readH264Params. Last, it calls parseSliceHeader with the second result, or the first result if that failed. The only thing this catches is a crash. A writer that drops or alters a field produces a different but still readable set, and nothing flags it. The codec code is leaving the combined record behind: config_record now parses through H264Sps and the H.265 set types, and the tests have moved to H264Sps and H264Pps. So this target's include of codec/h264_params.h and its calls need to move as well.

My plan is to parse the SPS on its own first. A PPS can only be read against the SPS it references, so I build a map from the SPS id to the SPS and parse the PPS against that. I write both out, passing the SPS's chroma format to the PPS writer since it needs it. Then I parse the written bytes again and write them a second time. If the second write differs from the first, that is a trap. I compare second write against first write, not against the fuzz input. The donor bytes can legitimately differ, for example through trailing data or non-canonical encodings, but once a set has been written, reading and rewriting it must be a fixed point. A parse failure on the written bytes also traps, because the writer must only emit readable sets.

One edge case: the PPS must be reparsed against the reparsed SPS. So I rebuild the map keyed by sps2->id, not the original id. Otherwise a writer bug in the SPS id would be masked. Inputs whose first parse fails simply return, as before; failing there is bad input, not a finding.

For the slice, I run H264SliceHeader::parse over the remaining bytes twice, once with Extent::PictureOrder and once with Extent::Whole, under sps2 and pps2. These take the place of the single parseSliceHeader call. The header comment for mode 1 should state the inverse requirement. The unit test should pin down the same property over its rows: every picture order type, field coding (frameMbsOnly false), scaling lists, and both chroma formats should read back to identical bytes.